Archive handling in the installer is coupled to the whole Installer object. The archive tool is built from `*this` and calls back into the installer's run method and constants. Installer steps and tests should get a tool without that back-reference, so archive code depends only on a process runner and tool path.

Right now `unpackUserArchive` builds `ArchiveTool tool(*this)`, and the tool reaches back through `m_installer.run(m_installer.constants().archiveTool, ...)` with its own timeout constant. That gives the archive code a dependency on the full Installer. It is also why this file includes `core/ArchiveTool.h` directly. The DirectX and runtime steps do the same, and tests call `ArchiveTool(m_installer)`.

I'm moving construction behind an accessor, `archiveTool()`, on the Installer. The ArchiveTool then holds only a runner and the tool path, and it uses a shared archive timeout. This file then drops its own include of `ArchiveTool.h`, probably because `Installer.h` now brings the type in. The unsafe-entry check on `list`'s result stays as it is. Tests should pin down that `list` still returns entry names and that a host-overridden tool path is actually used, as the wrapper-script test does. The other callers and the test constants-to-host switch need to change alongside.